The sign-in listener on the loopback port should answer the browser's callback only when the connection belongs to the user running the app. A connection whose owner can't be determined should be treated the same way. The listener should also keep working when many connections open and send nothing. The test helpers can't yet drive these cases, so nothing currently pins this behaviour down.

Right now FakeBrowser can open only one spare connection, through the silent_first flag, before it follows the authorize URL. It replaces STATE only in its query, and open parses the state inline. To test the held-connection limit, I need a count of silent connections that stay open. I also need to record, for each one in the order opened, whatever it received before the listener closed it. So I'm replacing the flag with a silent count and adding spare_answers. The existing test that set silent_first to true becomes silent = 1. The read loop in http_get turns into a shared reader with a receive timeout, so a spare connection can't hang the test. STATE should also be replaced in the before requests, so early requests can carry the real state.

I'm pulling the state parsing out into authorize_state, because the fixture's before_the_browser hook needs it too. For a connection owned by another user, can_run_as_nobody checks that setpriv works, so the test can skip when not running as root. run_as_nobody runs a quoted bash script as nobody. The tests should show three things: a callback with the right state but a foreign code gets closed without an answer, only the browser's code is exchanged, and the oldest spare connections, once more than the limit are held, get nothing before they are closed.